When a frame changes only in a few places, each dirty-rectangle pass replays every recorded draw under its scissor, including draws that lie entirely outside that rectangle. They cost work and produce nothing. Each pass should submit only the draws that touch its rectangle, and a test should show that.

Right now a redraw of dirty rectangles replays the whole recorded frame once per rectangle, with every draw and clear scissored to that rectangle. The test AChangedDrawRedrawsItsOldAndNewPlacesOnly checks that the rectangles do not overlap, that every draw and clear reaching mBelow is scissored, and that some draws arrive. Nothing limits how many draws arrive, so a draw far from a rectangle still goes down to the device, where the scissor throws it away. I want each pass to skip any draw whose bounds lie wholly outside its rectangle, and to keep the clear so the rectangle is still cleared. Clipping by scissor alone already gives correct pixels, so culling only saves submissions. The comment "Everything is drawn again" stops being true and needs rewording. The device's mWidth/mHeight members look unused, and I will probably remove them.

For the test, when ownBatch holds, each rectangle should receive exactly one draw, so the draw count should equal rects.size(). I only make this assertion in the ownBatch case, because otherwise several draws may fall inside one rectangle. The checks that every draw and clear stays scissored remain as they are. I also still need to look at how a draw's bounds are worked out, so that a draw that only touches a rectangle's edge is not culled by mistake.